The archive browser has no way to take back a change. A deleted entry, an accidental paste, a move, an import or a conversion is final unless the user closes without saving and loses all other work. The Edit menu should offer Undo and Redo with the usual shortcuts. Each entry should name the change it would undo or redo, and it should be greyed out when there is nothing to step through. This lets people edit archives without fear of losing data.

Today every tree edit goes through ChangeTree. It resets both models around a mutate callback and then lands the list on the returned directory, or on the nearest parent that still exists. Nothing is recorded, so there is nothing to step back through. I want the document to keep a history of commands. The UI then only asks History() for NextUndo() and NextRedo() and uses their Text() for menu labels like "Undo Delete 3 entries". Each user operation should be a single undoable step. So I am adding EditTree, which wraps the steps of one operation in a CTreeEdit under one command text, and StepHistory(back), which serves both OnUndo and OnRedo. Both of these still route through ChangeTree so the view reset logic stays in one place.

Undo can swap the root itself, for example when it undoes a conversion. Because of that, CPackTreeModel::EndChange has to take the current root instead of keeping a stale pointer, and ChangeTree should pass &m_doc.Root(). Paste, move and import need to become one step each. That is why I am adding PasteStream, MoveEntries and TakeStaged, where TakeStaged moves what an import made in a detached staging directory into its target in one go. FindDirectory resolves a saved path after the tree has been rebuilt. kReportMs moves into the class, and the Q/S helpers move into a shared text header.

Tests should check several things. Undo and redo must restore identical trees. A multi-entry paste must undo in one step. Undoing a root replacement must leave the tree model on the new root. The menu text and enabled state must follow the history.